The game benchmark reports only collision rectangles and background layers, and only for the worst-case level. It picks the "largest" stage by load time, which is noisy and says nothing about how much drawing a stage asks for. I want each level's layers, the grid cells that carry a picture, rectangles and load time in one table. The busiest stage should be chosen from those counts. I also want a measure of the floor for a bare start to a first picture on this machine.

Today CountLevel fills two out-parameters, rectangles and layers, from a loaded level. The bench calls it only for kWorstCaseLevel. The stage to report is whichever has the largest median load time, which depends on the run. I want the choice to come from what a stage holds. Full-screen background layers cost the most to draw, then grid cells with a picture, so the bench will rank by layers first and then cells. Three numbers make out-parameters awkward, so CountLevel will return a LevelCounts struct instead, and the header and the caller must change together.

Counting cells needs care because the three grids differ. For the main grid a cell is a tile index. It has a picture only if it is non-negative, inside tileDefinitions, and that definition's picture is non-negative. Negative or out-of-range indices must not index the vector, so the bounds check comes first. For the middle and back grids I treat any non-negative cell as a picture. That assumes those grids hold picture indices directly, which probably still needs a look in Level. A small helper counts matching cells across the columns of a Grid given a predicate, so the three grids share one loop.

For the bare start, ShowOneBareFrame starts SDL and initialises the renderer at 320x240 logical and 960x720 window. It clears, swaps, and returns MonotonicMs taken right after the swap, before StopSdl. It returns -1 if startup fails, and the caller must treat that as a failure, not as a time. The bench will run it in a separate child process. A test should pin the cell counts on a known level, including indices below zero and past the definitions.